When the program starts and the user's icon library cannot be created, for example because an ordinary file already sits where the library folder belongs, startup should stop cleanly rather than carry on half set up. The user should see the "My Apologies" alert with a detail that begins with "Could not set up " followed by the library's path, the program should exit with code 0, and the file in the way should be left untouched.

At startup, awakeFromNib sets up the home folder and the library through the active library::IconThemeSystem. When that setup fails, "Problem setting up home folder!" goes to stdout. What is missing is a clear report of where it failed when the step that cannot complete is making the library's default sets. makeDefaultSets takes only the work path today, so it has nowhere to record the failure. I am giving it the SetupReport pointer, as backUpOverrides already takes one, so the report can name the path that could not be made and the controller can show it. A plain boolean could only say that something failed, not which path, and the path is exactly what the user needs.

The test I am adding is in the DesktopTest fixture. It writes a file at library() and rebuilds the system with the world's bases, home icons and user icons, "Test", and a data dir. It captures stdout and stderr and calls awakeFromNib. It then checks five things: the stdout line; exactly one alert, titled "My Apologies"; a detail that starts with "Could not set up " plus the library path; exits equal to {0}; and the blocking file's contents unchanged. That last check makes sure setup does not overwrite or remove the file it finds in the way.